The sorter is starting to open, read and check inbound packets on threads beside the intake when a poll brings many of them. The hostile-process tests are not ready for that. Nothing runs a poll large enough to take that path, so ThreadSanitizer in CI never sees it. The stop-signal tests find "the n-th openat mentioning X" in one traced run and then inject SIGTERM at that global call count in a second run. Once packet files are opened on other threads, that count no longer points at the same file, so these tests need to keep stopping at the intended point.

Right now StopSignal traces a first run with strace, filtered on `mark`, and walks the trace lines. It counts the ones containing `mark` until it reaches the nth, and keeps that call's number `c.n`. It then reruns the program under strace with `inject=openat:signal=TERM:when=` set to that number. This works only while every openat happens in the same order on one thread. strace counts calls for every thread alike. Once small inbound packets are opened on their own threads, the global position of "the third .PKT open" changes from run to run. The SIGTERM would then land on some other file or at a different moment, and the test would check the wrong safe point.

I don't want to force the program single-threaded under test, because that would hide exactly the behaviour I need to cover. Instead, when I find the nth matching line I also pull out the quoted path between its first pair of double quotes. If that path ends in ".PKT", it is an inbound packet that may be opened off-thread. In that case I run strace with `-P` on that exact path and inject on call 1. That should probably hit the first openat of that file, on whichever thread opens it, because with `-P` only calls touching the path are traced. For any other mark, such as output or lock files the main thread opens in order, I keep the old count-based `when`. The ASSERT that `when > 0` still guards against a mark that never appears. Extracting the path assumes the first quoted string on the trace line is the path, which on an openat line it is.

I also need a test that drives the threaded path at all. The intake only shares work with threads past a threshold of names, and ChangedInputs only past its own. I add ManySmallPacketsEachOnce, which builds a large inbound set with small packets using `MakeInbound(4, 700, 2 << 20, 19)`. It runs the program, expects `kExitOk`, and audits the result: the audit is sound, no old packets, nothing repeated, and exactly 4 new packets. Under ThreadSanitizer this is the run that would catch a race between read-ahead and the intake, while the audit catches a packet taken twice or lost.

Elsewhere, the StopAndLock test can no longer count opens, since packets may be read ahead. It has to count packets actually taken in the log instead. I leave that to its own file.